The size and don't-fragment ping options do nothing on Linux. The headless run still reports the size option and --dont-fragment as not sent yet, and the GUI ignores them too. Every echo carries the fixed 9-byte "Echo This" payload and follows the system's path MTU behaviour. Users who want to probe a path with large packets, or find where a packet stops fitting, cannot. Both front ends should send echoes of the requested size and honour don't-fragment. Replies and ICMP errors for large echoes must still arrive whole, not cut off and dropped.

Today the Linux ICMP socket reads every datagram into a buffer of the fixed `BufferSize`, 2048 bytes. Its comment says this holds any ICMP error we care about and any echo reply we asked for. That was true while the payload was always the 9-byte default. `prepare` sizes both the data vector and the iovec from the constant, and `complete` clamps the received length to it. The socket only touches the TTL or hop limit. On the service side, `applyHopLimit` is the only option it pushes to an open channel, and `notSentYet` lists the size option and `--dont-fragment` as unsupported.

Once the payload size is chosen by the user, a fixed 2048-byte buffer is too small. A large echo's reply gets cut by the kernel, and a truncated reply is dropped. The same goes for an error that quotes the echo. So the socket needs to learn the largest echo it will send and size its reads to match. I'll add a `setLargestEcho(int)` that records `m_bufferSize` as the larger of `BufferSize` and the echo plus two IP/ICMP header allowances. That is 60 bytes for a worst-case IPv4 header, since raw sockets see it, plus 8, plus another 60 and 8 for an error's own headers in front of the quoted echo. Keeping `BufferSize` as the floor means the default echo never gets a smaller buffer than now.

`m_bufferSize` starts at 2048 in the header, matching `BufferSize`. `prepare` and `complete` are free helpers in the anonymous namespace, so I pass the size in as a parameter rather than give them the object. The batch path in `readBatch` and the error-queue path in `receiveError` both pass `m_bufferSize`. `setLargestEcho` makes no system call, so it is void and can be called on a socket that is not open yet. The service calls it on every channel that has a socket, whatever its open state, with `IcmpPacket::HeaderSize` plus the payload length.

Fragmentation becomes a three-way choice: SystemDefault, Allow, Forbid. On IPv4 these map to `IP_MTU_DISCOVER` with `IP_PMTUDISC_WANT`, `IP_PMTUDISC_DONT` and `IP_PMTUDISC_DO` respectively. IPv6 routers never fragment, so there only `IPV6_DONTFRAG` matters: set for Forbid and cleared for the other two. A closed socket answers `EBADF`.

The service's `fragmentationFor` picks the mode from the options. Don't-fragment gives Forbid. A user-chosen size gives Allow, so a big echo crosses a smaller-MTU link in pieces, as ping does. The classic echo keeps the system default, so nothing changes for existing users. I fold the hop limit and fragmentation into one `applySocketOptions`. A kernel refusal of either marks the channel unavailable with "setting the TTL: …" or "setting fragmentation: …". On open, it runs only if a hop limit is set or the fragmentation mode is not the default, so the untouched case makes no extra syscalls. Both front ends then call `setPayloadBytes` and `setFragmentation`, and `notSentYet` stops listing the two options. The payload bytes themselves come from repeating or cutting the `echoPayload` text to the size. Whether the send path already builds packets from `m_payload` still needs a look.

Tests should pin several things. The receive buffer stays at 2048 for small or no sizes, and grows to the echo's size (ICMP header and payload) plus 136 for large ones. A reply or quoted error close to that limit is not truncated. On each family, the fragmentation setting produces the right socket option value. `fragmentationFor` maps don't-fragment, explicit size and neither correctly. The headless run no longer rejects the size and don't-fragment options.